With the frame held, each redraw of a live chart still repaints the entire series layer, even when only a few points at the end were added or a few left the front. That costs time on every frame of a running measurement. Only the parts of the plot whose series actually changed should be repainted. The result must look exactly like a whole redraw, for lines and for dense span-per-column drawing.

Today the feed view only tracks the automatic axis ranges it last applied (FKept) and whether a point has left the front (FTrimmed). When the frame holds, the replot helper calls replot on the whole series layer. The replot helper is gaining a hook for the parts of the plot that changed, so the view has to supply it. To answer, the view has to remember, per series, what it last drew: the first and last key, the count, and whether it was drawn as spans per column. That record is optional as a whole, because after Clear or Assign nothing has been drawn yet and the answer has to be "unknown". In that case the hook returns nothing and the whole layer is drawn. A series that has become empty is its own case, so each series' entry is optional too.

ChangedParts compares the current keys (DrawnKeysNow) with the stored ones and maps the changed key ranges to plot rectangles through PlotPart. NoteDrawn records the state after each redraw. Dense drawing needs care: a column's span depends on all the points in it, so the part has to cover whole columns. Lines need a pen-width margin and the segment joining the old end to the new end. The test compares the partly repainted grab with a full replot, for filling and sliding lines and for sliding spans, including a spike, on a shown window.